On the 770 import form, a screen reader gives no useful name for the two path boxes or for their browse buttons, which only show "...". Each path box should be announced by the label above it, and each button by what it browses for, so users without sight can tell them apart.

In the import form's controls, txtPath770 and txtPath770Prec sit under the labels lblTFR3 and lblTFR0. The labels are probably not tied to their boxes, so assistive technology has nothing to read for the edit fields. The browse buttons cmdPathFile and cmdPath770Prec carry only "..." as text, plus a dialog caption. I will make each label the buddy of its box and give the box the label's text as its accessible name. Taking the name from the label, not writing it out again, keeps the two from drifting apart, and the name can then serve in messages too. The buttons have no label to borrow from, so they get explicit names: "Sfoglia: file da importare" and "Sfoglia: percorso archivi 770 anno precedente".

The test should go through QAccessible::queryAccessibleInterface, as a screen reader would, rather than read accessibleName() directly. It should pin all four names exactly, with the boxes expected as "File da importare" and "Percorso archivi 770 anno precedente". The form's existing fixture, m_form, can serve for this.